Tests that drive the online session cannot tell when the lobby or game server has answered everything they sent. Waiting on fixed time or byte counts makes them slow or flaky. A test should be able to send its own ping and see when the server's echo of it arrives.

Today both HandleLobbyMessage and HandleGameMessage handle message 44 the same way. They decode the ping, and if the value is non-negative and the engine exists, they send the bytes straight back. Nothing keeps the value. The service answers a ping in order among its other messages. So if the session remembers the last non-negative ping each server sent, a test can send a ping with a value of its own and wait until that value shows up. Once it does, the answers to everything sent earlier have come. I'd rather do this than count game-data bytes the way the walk test's WalkGame does now. A byte count never says that a given answer has arrived.

I'll keep an i32 array of two, lobby at 0 and game at 1, and read it through GetLastPing with the index masked by & 1. I'll record the value even when the engine is null. I'll keep the echo condition at value >= 0, with value starting at -1. The array has to start at -1 in the constructor; that still needs adding there. The doc comment promises -1 before any ping. A test should check that a sent ping's value is reported on the right channel only, and that reading before any ping gives -1.